The config store applies writes, imports, resets and deletes, but it keeps no history of them. Nobody can see who changed what or why, a bad change cannot be undone by going back to an earlier state, and a risky change cannot be applied on trial and dropped if it is not confirmed. Each change that alters what reads return should become a numbered revision with a note, keeping each key's value before and after. It should be possible to roll back to an earlier revision and to cancel a change awaiting confirmation. Reads must show both at once.

Today the writing calls on the layers that take committed (DeleteScope, ResetScope, ImportSet) fill a vector of wire::Record. There is one record per key whose effective value changed, kValue with the new value or kDeleted, sorted by set, section and key. That list exists only to tell watchers. ImportDefaults, SetValue and SetValues report nothing at all. So nothing is kept once the watchers have been told, and nothing can later be undone or checked.

I want each such call to record a revision in the same transaction as the change itself. A wrapper in ConfigLayers runs the body inside database_->InTransaction, collects KeyChange entries with before and after values, and hands them to the RevisionLog with the caller's note. The output becomes a CommittedRevision carrying the number and the changes. I prefer this to keeping the old records and logging them separately afterwards. A separate step could be lost at a power cut while the change survives, or the reverse. The old records also lack the before value that a rollback needs. A call that changes nothing makes no revision and leaves the output empty, so idle writes do not fill the history.

Every writing entry point therefore takes a note and a revision output. That now includes ImportDefaults and SetValue. SetValues takes rows each paired with its own note and returns one revision per write. The tests have to move to these signatures. In the listing test this is only mechanical: the three deletes and the final SetValue now pass an empty note and one shared revision. The listing checks themselves stay as they are.

The read-after-change test is where the new behaviour needs pinning. I add a rollback case that targets the revision made by "reset the set", captured from committed.number inside that lambda. It runs after "new defaults" has moved the default to 1492, and it expects 1500, the value read right after the reset. That is probably because rollback restores each key to the value it had at that revision rather than re-reading the defaults. I should confirm that this is the intended meaning. I also add a cancel case. It sets mtu to 7 with a 60-second confirmation window, reads the key so that any read-side state now holds 7, and cancels. The test then expects 1500 again. The read in between is the point of the case: a cancel that forgot to invalidate what the read left behind would still show 7.

There are edge cases to keep in mind. The rollback reaches back only one revision, so pruning should not bite here. The power-cut test models a history limit of 8 and keeps revisions a pending change still needs, and it covers the pruning boundary. Cancelling must restore the state before the pending change, not merely the revision before it, if several pending writes pile up. The crash model keeps the original base for that reason. The remaining cases, "delete the key" and recovery's AddMissing, stay as they were, apart from "delete the key" passing the note.

Beyond the tests, ConfigStore::Open has to build the RevisionLog and HistoryReader and pass them to ConfigLayers::Create. SelectKeysSql now also selects the value so that before values can be captured. Whatever consumed the wire records for watchers probably needs to read them from the committed revision's changes instead, and that still needs a look.